When a file decodes fine but holds only silence or near-silence, the analysis still goes ahead and reports a tempo and a key that mean nothing. A silent or inaudible file should be turned away with a clear error rather than given made-up results.

Right now analyze_file loads the mono audio and goes straight into onset and chroma work. Nothing checks whether the signal carries any level at all. A silent file comes out with a flat onset envelope and an empty chroma, and the tempo and key estimators still pick a best candidate from that. The caller cannot tell such a result from a real one. I want a loudness check right after decoding, called require_audible and living in a loudness header. It throws for inaudible input, so the failure shows up before any analysis time is spent. It uses the same exception path callers already handle for decode failures.

Doing the check in analyze_file, not inside load_audio_mono, keeps the decoder about decoding; the decoder now throws std::invalid_argument only for bad parameters. While I'm in this file I move the tempo call below estimate_key so both chroma-based results sit together; the data flow stays the same. Tests should pin that an all-zero file and a very quiet file both throw. They should also check that a file just above the threshold still gets a tempo and key.